The stage 5 wave tests build each stage frame by hand: keeping the ships alive, shooting rows, then running the engine's systems after the enemies. That copy skips the white overlay and white flash countdowns that the driver's order includes, and it repeats code the Bale tests also carry. Every stage test should run one shared, driver-faithful frame sequence.

Right now StageFrame in the wave test tops up lives, sets invulnerableTimer on every side, calls DamageRows and ComputeSharedFrameValues, advances the frame counters, spawns, and updates the sea hound and bustard. After that it runs explosions, debris, sparks, RunEngineObjects, UpdatePlayers, enemy bullets and DrawHud. The Bale test's copy also steps whiteOverlayTimer down before RunEngineObjects and whiteFlashTimer down before the enemy bullets. So the two tests disagree about what a frame is, and the wave test's version is the one that is short. I'll move the seam setup and the after-enemies sequence into the seam support header as two inline helpers, using the full order, and call them from both tests. The counters, UpdateFramePhases, Spawn and the per-enemy updates stay inline because they are specific to the waves.

The helper header will include hud, stage_frame, effects, enemy_bullets and overlays, so this test no longer needs its own hud and stage_frame includes. One edge case matters. Adding the two timer decrements could change the wave test's state digests if either timer is nonzero during the waves. I expect both to stay at zero and the recorded digests to still match, but that needs a check. The test should keep pinning the same wave records under the shared sequence.